The translator's-kit test runs the language check on every shipped language text. The language_check tests already cover that, so this test repeats their work and fails for a reason that isn't its own. It should keep only what it is about: that the check names each fault by its line, and that a shipped text taken to a PO file and back comes out the same.

For each language in kLanguages, translatorsKitChecksAndGoesToPoAndBack currently runs "check" on the shipped source against English.txt and expects 0. Then it runs to-po, from-po and to-po again to confirm the round trip. The check-passes-every-shipped-text assertion duplicates what the language_check tests pin down, so I remove it from the loop. The loop then covers only the PO conversion, with the same three runs and the same expectations.

The earlier part of the test still feeds the check faulty input and looks for line-numbered faults, so check stays exercised here. I rewrite the comment above the test so a reader knows where the shipped-text coverage lives instead of thinking it was dropped. Before removing it, I should confirm that the language_check tests really do run check on every file in kLanguages, so that no shipped language loses coverage.